The backup list dialog builds its own OK/Cancel row by hand: a horizontal layout with a stretch and then the two buttons. Other dialogs probably do the same, so their spacing can drift apart. The dialog's button row should be laid out the same way as the rest of the app's dialogs.

In TfrmBackupList's constructor, the bottom of the dialog is a QHBoxLayout with a stretch and then btnOK and btnCancel, added to the main QVBoxLayout under the intro label and lvBackups. The record editor header in the UI layer exposes a shared buttonRow helper. It takes a list of left-hand widgets and a list of right-hand widgets. Using it here instead of a local layout keeps this dialog consistent with the editors. I pass an empty left list and {btnOK, btnCancel} on the right. That probably reproduces the current stretch-then-buttons arrangement, but I still need to check how buttonRow places its stretch and orders the widgets.

Once the local layout is gone, the QHBoxLayout include is no longer needed here, and I include ui/record_editor.h instead. Nothing else changes: btnOK is still enabled only when lvBackups has a current item. A quick visual or widget check should confirm that OK sits before Cancel, both right-aligned, and that accept/reject still fire.